The open-stall benchmark's --trace mode shows too little to explain a stall. It names events handled for over 50 ms, but gives only wall time, so I can't tell whether the main thread was working or waiting. A turn over 100 ms whose time is spread across many shorter events never shows up at all. Tracing can also touch a receiver that handling the event has deleted, such as a single-shot timer. I want --trace to report every slow turn and every slow event with both wall and thread CPU time, and to work reliably when the receiver goes away.

Today TimedApplication::notify, when trace is on, times each delivered event with a QElapsedTimer. If the event took over 50 ms it prints the time, nesting depth, event type, class name and object name. It reads the class and object name from the receiver after QApplication::notify returns. A single-shot timer, or any receiver deleted while handling the event, is gone by then, so that read touches a freed object. The fix is to capture the class name and the object name as a QString before delivery, and print those copies afterwards. The pointer returned by className() points into static meta-object data, so holding it past the receiver's deletion is fine.

The second gap is wall versus CPU time. A 300 ms event that used 10 ms of CPU means waiting (a blocking call, a lock, the GPU), not computing. I'll sample threadCpuMs() around the notify call and print the difference next to the wall time. threadCpuMs() is currently defined further down, next to Turn, so it has to move above TimedApplication. It reads CLOCK_THREAD_CPUTIME_ID, which is right here because events are delivered on the main thread. The elapsed measurement wraps the notify call and the first CPU sample, so the extra captures don't skew it much.

Turns are the unit the benchmark judges against its 100 ms target, and Worst::add already receives every Turn with its wall and CPU time. That makes it the natural place to print each turn over 100 ms, rather than attempting something in notify. Worst has no access to the application object, so I'll add a file-scope `tracing` flag and set it in main right after app.trace is read from the arguments. A global is a bit crude, but this is a single-file benchmark with one application, and threading the flag through every Worst would touch far more code. The header comment's usage line needs updating to mention slow turns.

Slow events print while their turn is still running, and the slow-turn line comes when Worst::add receives the finished turn. So in the output, a turn's events probably appear just before it. There's no automated test for a benchmark's trace output. What I'd check by hand is that a run with --trace, whose handling deletes a timer receiver, still names that receiver correctly. I'd also check that turns over 100 ms appear with both numbers, and that without --trace the output is unchanged.